Several source lines in this file, and some in the tests and batch code, run past the project's column limit, so a clang-format check flags them. Rewrap them to the configured width so the sources pass that check. Behaviour must not change.

In SubFolders, the loop header that calls QDir(folder.Path).entryList with Dirs, NoDotAndDotDot and NoSymLinks sorted by Name is too long for the width. So is the found.append call that builds the path plus trailing slash and the encodeName raw form. These are probably hand-wrapped lines that the formatter would now break differently. The clean fix is to let the formatter's own break points stand: wrap the range-for so the .entryList call chains onto its own line, and put the brace-init pair passed to append on a continuation line. The alternative is to add local variables to shorten things. That would mean touching logic for a purely cosmetic need, so I avoid it.

Nothing semantic moves. The filter flags, the sort order, the slash appended to both Path and Raw, and the UndecodableEntries pass that follows all stay as they are. The same mechanical rewrap applies to the other files in this pass. No new test is needed. The existing folder-scan tests should still pass, and a formatter dry-run over the tree should come back clean.